When unpacking an archive that was cut short, the bytes after the last separator are silently dropped and the unpack reports success. That hides a truncated archive from the user. Unpack should fail and say the archive ends early.

Today extractArchive counts members as it reads them. Any bytes after the last separator it finds are dropped, and it returns only the count. The caller has no way to learn that a tail was left over, so an archive cut mid-member unpacks quietly with one member fewer. The reader engine already tracks where the last separator slot sits in its window. The leftover tail is probably just the window end minus that slot, and I can report it through MemberReader as bytesAfterLastSeparator. I would rather add an optional out-parameter to extractArchive than change its return value, because the other callers stay as they are. A zero has to be read as "not cut". A cut right after a separator cannot be told apart from a shorter archive, and the header comment should say so. UnpackCommand then throws archiveEndsEarly whenever the reported tail is above zero.

The test should pin that, for both a regular file and a pipe, when extraction succeeds, the reported tail equals the archive size minus the end of the last separator that scanArchive reports. The last end it reports comes from a separate scan of the same bytes.